The warehouse ledger always carries the debit and credit from before the period and always prints the "mastrmg" layout. Users also need the stock-book card, which prints with layout "mastr14" and takes its opening stock from the "RI" rows. They also need to be able to turn off the carried totals.

The request struct today holds the warehouse, the flags string (default "SSNN") and the warehouse type. Nothing in it lets a caller skip the pre-period debit and credit carried in RIPDA and RIPAV. Nothing selects a layout other than "mastrmg". The stock-book card differs in two ways: it prints with "mastr14", and its opening stock is the rows of type "RI", not a running total from earlier rows. I could encode this in the flags string, but its characters already carry other meanings. Two named booleans are clearer. They default to carry on and card off, so existing callers behave as before.

The ledger code that reads the request still needs a look. With carry false it should leave RIPDA and RIPAV at zero. With card true it should switch the layout and take the "RI" rows as the opening. What card does when carry is also true is worth deciding explicitly. Tests should check that the defaults still print "mastrmg" with the carried totals, that carry false gives zero carried totals, and that card true uses "mastr14" with the "RI" opening stock.